The focus-rectangle tests are longer than they need to be. The noise-image helper sets up palettes for the indexed and mono formats in two separate branches that do the same job. The failure messages in the draw-twice test are wordy and spread over several lines. The check on the focus-rect region sits in its own small test, apart from the closely related empty-rectangle checks. I want the file tightened to match the trimming going on across the other test files. Every case it checks today must still be checked, and the images it draws must stay exactly the same.

The helper that builds a random image, Noise, gives Format_Indexed8 a 256-entry grey table from qRgb(i, i, i). It then has a second, separate if for Format_Mono that sets a two-entry table of black and white. Both branches do one thing: they give the image a grey ramp so that any random index byte maps to a defined colour. I can fold them into one branch that handles either format and picks n as 2 for mono and 256 otherwise. The entry value is i * 255 / (n - 1).

This has to give the same palettes as today, or the seeds would produce different images and the comparisons could shift. For n = 256 the value is i * 255 / 255, which is just i, the old table. For n = 2 it is 0 and 255, which are the old black and white. Integer division is exact in both cases, so nothing changes. The pixel-filling loop after it stays as it is.

In DrawingTwiceRestoresTheImageInEveryFormat, the list of formats only needs rewrapping, and it keeps the same five entries. The streamed failure text drops the "format" and "rect" words and becomes the format, a colon, then the four rect edges. That still names the failing case clearly enough and fits on one line. The rect table and the draw-twice-then-compare logic stay as they are.

RegionCoversExactlyTheEdges is only four assertions on platform::FocusRectRegion. It belongs with EmptyAndFarAwayRectanglesChangeNothing, which already checks the degenerate cases, so I'll merge the two under a name that says both things. The null image can be declared next to img instead of further down. The region checks stay the same in substance. The bounding box for {2, 3, 12, 9} must be QRect(2, 3, 10, 6). The corner point (11, 8) must be inside and the interior point (5, 5) outside. The zero-width rect {4, 4, 4, 8} must give an empty region.

I'll combine the two contains checks into one EXPECT_TRUE. The catch is that a failure no longer says which half broke. I accept that because the region is small and easy to inspect by hand.

The empty and far-away rectangles stay the same set. That includes the one spanning roughly ±2,000,000,000, which guards against overflow in the edge arithmetic, and the one lying fully off the 20×20 image. Drawing on a null QImage must still leave it null. What the tests must keep pinning down is unchanged. Drawing twice restores the image in every format. Degenerate or off-image rects touch nothing. The region is exactly the border.

InvertsEveryOtherBorderPixelOnce and the Changed helper need no edits. Nothing outside the test file should have to change.